The shrunk-table text in the backup history puts both sizes in the larger one's unit, so a table that fell to half a mebibyte reads "0,5 MiB mot 1,5 MiB". Each size should be written in the unit that suits it, e.g. "512,0 KiB mot 1,5 MiB", so small tables read naturally. The history tests also need to build on Qt versions without the newer fixed-offset time-zone factory.

The `Night` helper in the view test builds its timestamps with `QTimeZone::fromSecondsAheadOfUtc(3600)`. That factory only exists in newer Qt releases, so the test does not build against an older Qt. The plain `QTimeZone(3600)` constructor gives the same fixed UTC+1 zone and is available across versions, so the nights still compare equal to the fixture's 02:15 starts. The history form test has its own copy of `Night` and needs the same fix.

The shrink column currently shows "ordre: 0,5 MiB mot 1,5 MiB", which looks like both values being formatted in one shared unit. Each value should be formatted on its own, so 512 KiB stays in KiB with one decimal and a comma, matching how "2,5 MiB" is already written. That fix belongs in the formatting code, probably wherever the view builds this text, and still needs a look there. The tests should pin the exact string "ordre: 512,0 KiB mot 1,5 MiB" for both the live Backup_SQL row and the Night 3 history row. In `HistoryFormTest` the shared `shrunk` expectation changes to the same text. The rows without shrinking keep their empty text, and their sizes, such as "2,0 MiB", stay as they are.